When a report window has a file opened with "Otvoriť", the clerk's edits are not offered for saving when the window closes or another file is opened. Closing also overwrites the period's file even when nothing was computed or changed. This can wipe out earlier corrections. Unsaved edits should be offered for saving before they are lost.

Today closeStep resets the department filter and always calls robot::SaveReportOnClose into the period file named from m_report's month and year. If that write fails, it asks whether to close anyway. It does this whether the table came from a computation, from an opened .zdr, or was only freshly built on showing. A fresh build then overwrites a period file that may hold corrections from an earlier showing. An opened file's edits go into the period file instead of back to their own file, or nowhere. The window also keeps no period of its own to restore in FormShow, so a report from another month probably leaves m_report pointing at the wrong period.

I plan to store the period in m_period and reset m_report's month, year and log file from it on each showing. Flags will track whether this showing computed or changed the list. For an opened file, "changed" means the undo stack is not clean or the list changed. Only then do I ask the save question and write to the opened file, and I mark the stack clean afterwards. BTsave should follow cleanChanged. A test should cover undo and redo toggling BTsave, both answers, both the close path and the open-another path, and the period file staying untouched.